The command-line tool still misbehaves in several situations that scripts meet. "--out -" should stream the file to standard output, and a named pipe as --out should stay a pipe. Parallel runs in one folder must not touch each other's files or SQL logs. A data source that fails mid-run, a bad filter value, an unreadable settings file, a full disk and an over-deep detail chain should each end with the documented exit code and one clear error line. Driver or library noise must not reach standard error.

The test file already sets up a few broken fixtures: a catalogue whose SQL lacks the "-- WHERE" line, an exported catalogue, and a file that is not JSON. It also keeps a table of failing invocations with the exit code and message each must give. The error check asserts a single "erro: " line with nothing after it. That check lets other text come before the error line, so a driver warning or a Qt message printed first would still pass. I want every line of standard error to start with "erro: " or "aviso: ".

Output targets come first. With "--out -", the file's bytes must go to standard output and the closing line to standard error, starting with "-: ". No file named "-" should be created, and neither should the default relatorio.pdf. I test it per format by the bytes a reader checks first and last: "%PDF-" and "%%EOF\n" for PDF, the UTF-8 BOM and CRLF for CSV, and the zip signature for XLSX. For a FIFO, a `cat` reader must receive a PDF, and the path must not become a regular file afterwards. The writer probably writes to a temporary file and renames it into place, which is exactly what would replace the pipe. The file-writing layer needs its own test for that case, separate from this one.

Concurrency is the next risk. I start nine runs at once in one shared folder, each filtered to a different city and writing its own PDF. Each PDF must contain its own city and none of the other eight. Nobody may write relatorio.pdf. Each process's SQL log under temp/ must carry its pid in a name matching nine digits, the pid, and a counter. Giving every process its own folder would hide the problem, because the shared folder is the whole point.

For a failure mid-run I copy the demo database and change the detail query (reposql 2) so that abs() overflows only for the last sale. That makes the query fail after the report has opened and produced earlier rows. The expected result is exit code 2 and a message naming the source "Itens". Two filter mistakes should end with code 1: "valor_total|>|-" should say "-" is not a number, and "valor_total|=||5" should say the operator takes a single value. For an unreadable settings file I create a directory with the ini's name, because root can read any file and a permission change would not stop it. The run must end with code 3 and a message saying the file exists but could not be read, rather than silently using an empty configuration.

A full disk needs a small tmpfs (256k), which only root can mount, so the test skips otherwise. After the mount is filled, the run must say "falta espaço em disco" in exactly one line with code 3. For depth I build a master and 2999 nested details that all share one query. Both pdf and csv must refuse at once with code 4 and name "Nivel 33" as the first source past the limit. This guards against recursion with no bound, which I expect would hit the stack before it ever produced a useful error.

Beyond the CLI code itself, I need to check the helpers: `Qelvo::Test::TmpfsMount` with `fill()`, `pdfText`, and `run()` taking a working directory as its third argument. The includes for QProcess, QRegularExpression and std::unique_ptr also need a look.